The work-area code that moves fields between the stored record and the native buffer repeats the same steps in several places. Text fields are copied and blank-padded three separate ways. Date packing does its own copy and padding. Native offsets are summed in more than one place. The changed-field unpack keeps its own copy of the text and logical conversions. These copies can drift apart quietly, and a fix made in one can miss the others. I want each conversion done in one place, with records, native buffers and two-digit-year dates behaving exactly as they do now.

Today a text field is written to the stored record in two places. PutFieldText uses a plain memcpy and then pads with blanks. The kText case of PackStep clamps in[0] to f.length, calls CopyFieldBytes and pads with its own memset. PackDateField takes a raw pointer and a length. It builds its own view of the stored bytes and repeats the clamp, copy and pad for the dtos text. On the unpack side, UnpackStep copies text with memcpy. UnpackChangedStep has its own kText and kLogical branches with their own ExpectInsideBuffer checks, sends dates and memos to UnpackRemembered, and falls through to UnpackStep for everything else. StepsOf keeps a running nativeAt starting at 1, while NativeOffsetsOf probably works out the same offsets somewhere else.

The problem is duplication and nothing more. Any change to padding, clamping or bounds checking has to be made several times. The unpack for changed fields can also end up disagreeing with the full unpack. So I want one writer for text, PutFieldText, and one byte mover, CopyFieldBytes, used on both sides. CopyFieldBytes has to sit above PutFieldText in the file so that PutFieldText can call it. PackStep's text case then becomes a call to PutFieldText, with a string_view of in[0] bytes from in + 1. That gives the same clamp as before, since PutFieldText takes the smaller of the text size and f.length. PackDateField takes the area and the descriptor. It reads the current bytes through FieldText and writes with PutFieldText, which clamps and pads just as its own code did. UnpackChangedStep keeps only the difference that matters, which is that dates and memos go to UnpackRemembered. Every other kind goes to UnpackStep, and UnpackStep's text case switches to CopyFieldBytes so it still avoids a library call for short fields. StepsOf takes its offsets from NativeOffsetsOf.

I could instead keep the inline paths in UnpackChangedStep and delete the others, but that leaves the logic in the less general function. UnpackStep already handles every kind, so sending the changed path through it removes a parallel copy rather than creating one.

I still need to confirm a few things. UnpackStep's logical case has to accept 'T', 't', 'Y' and 'y' exactly as the removed branch did. UnpackStep needs bounds checks that are at least as strict as the ExpectInsideBuffer calls that go away. FieldText must return the raw stored bytes of length f.length, not a trimmed view. Otherwise the check that leaves an untouched date alone could fail, and a 1940 date would be rewritten as 2040 under the century window. NativeOffsetsOf has to start at 1 and step by NativeFieldSize just like the loop did. Its offsets are std::uint16_t, so I should check that no native record can be too large for that.

CopyFieldBytes uses two overlapping word moves only when n is between 8 and 16 inclusive, and memcpy otherwise, so lengths of 0 and 7 or lengths of 17 and up take the library path. PutFieldText now goes through it for any text, including dtos strings and texts longer than the field, which are clamped first.

Tests should round-trip text fields through pack and unpack at lengths 0, 7, 8, 16, 17 and longer than the field, and check the blank padding. They should check that a changed-step unpack gives the same native bytes as a full unpack for text, logical and numeric fields. They should pin the four logical letters, keep an unedited two-digit-year date's stored bytes unchanged, and check that StepsOf offsets match the old running sum.